When two process listings overlap, for example one started for a menu in the background and another started for an action on its queue, the one that started earlier but finishes later overwrites the newer process list. The snapshot then goes stale and can show a simulator process that has already changed. The most recently started listing's result should always win, whatever order the listings finish in.

At present, readProcesses runs ps, parses the output and takes m_mutex. It swaps in the new list whenever it differs from m_snapshot and then posts processesDidChange. Nothing records when each listing began. If a slow run that started first finishes after a quicker run that started later, the slow run replaces the fresher list with its older view. It also posts a change notification it should not send. The project already has BuildGenerations, which solves this ordering problem for menu builds. I plan to reuse it as an m_readings member rather than invent sequence counters or timestamps.

Each reading takes its number with m_readings.begin() before ps runs, because that is the moment it reads the source. The compare-and-swap happens inside applyIfNewest, still under the lock. The notification is posted only when that swap actually happened. A run that fails or times out never applies, which is fine. Its comment should also say it covers any reading from a changing source. The test should hold the first ps run at a gate, have a second run list a different pid, then open the gate and check that the newer pid remains.